The test helper that fires a callback at the first stored step of a run sometimes fires too early. The run stores its start point first, and that counts as a move. When the run takes a while to begin, the test then acts before any real step. It should only fire on a genuine step.

Right now at_first_stored_step attaches a Hint_action to the model's kit. It fires f once, through a queued invokeMethod, on the first `moved` hint seen while the run is going. For the panel that means calculation_running(); for clash removal it means kit().busy > 0. The catch is that the run's first stored frame is the start point itself. It also raises `moved`, so if it arrives after the running check turns true, f runs before the optimiser has taken any step. That happens when the run is slow to start, which makes the tests flaky.

My fix is to capture positions(model) when the helper is installed and ignore any `moved` hint whose positions still equal that snapshot. I prefer this to counting hints and skipping the first one, because how many start-point hints arrive depends on timing. A real step should change the coordinates, so comparing with exact equality is enough. The comment also needs a line explaining this. A test should check that f runs only after the coordinates differ from the start.